Start-up stalls while the device measures the display's refresh period. The measurement blocks the calling thread for about a dozen vertical blanks, roughly a fifth of a second at 60 Hz, before anything else can go on. It should instead run alongside the rest of start-up, with the period available whenever it is asked for. Reading the period, waiting for a blank, or releasing DirectDraw must still see a finished measurement, and must never act on a half-written value or on a DirectDraw object that is already gone.

Today MeasureRefreshPeriod sets refreshPeriod to -1, waits for a run of vertical blanks on the DirectDraw object to find the period, and then calls WaitVerticalBlank, all on the calling thread. Tests and other callers read GetDeviceLayer().refreshPeriod straight off the layer. The blanks are the whole cost: the thread does almost no work, it only waits. That wait can overlap the rest of start-up, so I want it on an engine thread.

The body becomes a thread routine. MeasureRefreshPeriod resets the period to -1, then starts the thread when DirectDraw exists and thread creation succeeds. If either fails, it runs the routine inline as before. Once a thread can write refreshPeriod and lastVerticalBlank, every reader has to join it first. I am not putting a lock around the field, because a reader wants the real measured value, not -1. So QueryRefreshPeriod, WaitVerticalBlank and ReleaseDirectDrawObject each join a running measurement before doing anything. The release case matters most, because the thread may still be waiting on the DirectDraw object. A second MeasureRefreshPeriod also joins the previous thread first. Direct reads of the field in the device tests must switch to the new query function. Any other direct reader of refreshPeriod or lastVerticalBlank probably needs a look as well.

The tests run on the virtual clock. One checks that MeasureRefreshPeriod returns before a single blank's worth of time has passed. It then checks that QueryRefreshPeriod gives 16666–16667 and that by then at least 11 periods have elapsed, which proves the query really waited. A second test starts a measurement and stops the device at once. It checks that DirectDraw is cleared and that a period greater than zero was still recorded. The test without DirectDraw keeps expecting -1 through the query.